The test sources follow no single layout. Class braces sit on their own line, `&` and `*` hug the variable name, and many lines run far past a reasonable width, especially the long `QTest::newRow` chains and `QCOMPARE` calls. This makes the tests harder to read and review, and any automated formatter would produce noisy, unrelated churn in later changes. The tests should be brought in line with the project's formatting convention: attached class braces, pointer and reference markers bound to the type, and lines wrapped to the column limit. What the tests check must not change.

The document test file is written in an older hand style. `class TestDocument : public QObject` puts its opening brace on the next line. Parameters are written as `CGuiFixture &f` and `const QString &path`, and locals as `CChildFrame *child`. Several statements are very long: the `EncodeChannel` call in the good-file helper, the `QCOMPARE` on the tail of the written bytes, the `QTest::newRow` rows for the close and quit cases, and the final `RowTexts(7)` comparison. The sibling test files for the channel view, start-up and the command line have the same habits, so this is not a one-off.

What I want is layout that matches the project's formatter output, so running the formatter over these files becomes a no-op. Otherwise every future edit carries unrelated whitespace changes. The rules I'm applying follow from what the formatter does with these files. The class brace attaches to the declaration line. `&` and `*` bind to the type, including inside casts such as `reinterpret_cast<const char*>`. Statements past the column limit break after the opening parenthesis or after an argument's comma, or before the first `<<`, with a continuation indent.

I'm not going to hand-tune the wrapping to look nicer, because a hand layout would just be rewritten on the next formatter run. That means accepting some results that look odd. The "longer file, tail ignored" row ends up with a lone `<< ""` on its own line, aligned under the previous `<<`. This is probably the formatter's rule of breaking after a string literal inside a `<<` chain, which is the same reason the start-up test's language rows get one literal per line. Rows that already fit, such as "edits saved", "cancelled" and "confirmed", stay on one line, so some neighbouring rows are split and others are not. That inconsistency is expected and fine.

The edge cases are about not changing meaning. Inside `ReadAll`, `Write`, `Edit` and `Run`, only the `&` placement changes, never the types. The wrapped `QCOMPARE` still compares `bytes.mid(16 + 0x390)` against the same 0x70 bytes starting at offset 0x390 of `expected`. The expected row strings, the data columns and the order of values in every `newRow` stay exactly as they are. The tests are data-driven, so dropping or reordering a `<<` value while rewrapping would quietly change what a row asserts. I'll read each rewrapped row against its `addColumn` list.

The other test files get the same treatment: the channel-view rows, the start-up language rows, and the command-line test. In the command-line test I'm also dropping its local `readFile`, `writeFile` and `dataFile` helpers in favour of a shared test-files header pulled in with `using namespace TestFiles`. That header needs a look to confirm it provides matching behaviour. The document test still keeps its own `ReadAll` and `Write`, and I'm leaving that alone here. Comment spacing also normalises to a single space before trailing `//` comments, as in the channel-view column declarations.

No new test is needed, since behaviour is unchanged. Verification means building the tests and running them, to confirm the same slots and data rows run and pass as before, with the same row names. The real guard against drift is running the formatter over these files and checking that it reports nothing left to change.